The fetch probe does two jobs. Its "close" mode checks behaviour and passes or fails. Its "stop" mode presses Stop ten times during a hanging fetch and prints the cancel latency and the longest event-loop stall. Those figures are measurements, not checks, and the benchmark already measures Stop latency and the event loop during a fetch. Keeping a second copy in the probe splits the numbers across two places and adds upkeep. The probe should keep only the close check, and its usage message should say that.

The probe takes its mode from the first argument. "close" runs closeDuringFetch and "stop" runs stopDuringFetch. Anything else prints a usage line naming both modes and returns 2. stopDuringFetch points the window at the hanging local server and runs ten rounds. In each round it queues a single-shot that clicks Command3 300 ms later, then clicks Command1 to start a fetch. A nested StallMeter ticks a precise 1 ms QTimer and records the longest gap between ticks, less one millisecond. After the rounds it sorts the latencies and prints the median and longest. It returns 0 only if window.bad equals the number of rounds.

Most of that is reporting. The only pass/fail part, every stop ending as a failed attempt, is a weak check attached to numbers that vary from run to run. The benchmark measures Stop latency and the event loop during a fetch, so the probe's version is a duplicate. Two sources of timing numbers invite disagreement. I could keep a trimmed "stop" that only checks the outcome, but the close mode already proves that an aborted hanging fetch comes back as a failure. A separate stop check adds little, so I am dropping the mode entirely.

Removing it takes out stopDuringFetch, the StallMeter class, the rounds constant and the <algorithm> include, which only served std::max and std::sort there. fetchMs stays because the close path still uses it. QElapsedTimer stays too, since the close mode times how long the program takes to end. The "stop" branch in main goes, and the usage text becomes "fetch_probe close". The header comment drops the stop entry and points readers to the benchmark for latency and stall figures. An unknown argument still returns 2. Calling "stop" now falls into that branch: it prints usage and fails instead of running the old mode. I still need to check build and CI scripts and test registrations for invocations of "fetch_probe stop" and remove or redirect them. Otherwise they will start failing with exit code 2.

A test should confirm that "fetch_probe close" still exits 0 when the attempt returns as a failure and leaves the cycle disarmed. It should also confirm that "stop", no argument, or any other argument exits 2 with the single-mode usage line. It is also worth confirming that the benchmark really covers both cancel latency and event-loop stalls during a fetch, so nothing is lost.